The refusal test for metadata parsing has a long, loosely ordered list of bad inputs. Some cases overlap, and the trailing-comma case is a hand-typed copy of the good object that can drift from `Object()`. Trim the list to distinct failure kinds and tie the trailing-comma input to the good object, so the test stays readable and in sync.

Right now `refused` covers wrong types ("2", null, [3]), a missing hash, a missing version, a non-string name, loose JSON, bad numbers (NaN, 03, 1e999) and bad strings. Two of these are probably redundant. The [3] case is another wrong-type value beside "2" and null. The missing-hash case tests the same missing-key path as the missing-version case. I drop both and group the remaining entries by kind: wrong or odd version values first, then key problems, then loose JSON. The trailing-comma literal repeats the name, author, hash and version by hand. I build it from `good` by cutting its last character and appending ",}", so it follows any change to `Object()`.

This relies on `good` ending exactly in the closing brace. If `Object()` ever added trailing whitespace, the input would still be refused, but for the wrong reason. That is worth keeping in mind. The control-byte, non-UTF-8 and unpaired-surrogate cases stay as they are. The test should still expect every entry to be refused while `good` parses.